When a COM port cannot be opened, the user only learns "COM-PORT kann nicht geoeffnet werden !" and the program quits. They are not told which device was tried or why it failed. Both the popup and the stderr message should name the device and a likely reason, so the user can fix the setting.

Today, when the ini names port 200 and the open fails, the end-to-end test only checks three things: the run exits with code 0, stderr matches nothing in particular, and the ini is left untouched. The message gives no device path and no cause, so a user with a wrong number, missing hardware or no permission sees the same text. I want the popup to keep "COM-PORT kann nicht geoeffnet werden !" as its main text, with an empty title. Its informative part should then say "Device tried:" with the path, followed by a reason line. The same text should go to stderr after a "k964:" prefix.

The test needs to pin all of this down. It sets popupLog in the test directory before start() so the popup gets recorded. Port 200 should map to /dev/ttyS199, which does not exist, so the reason should read "Not present: there is no such device." I check the informative text with startsWith rather than equality, because more lines may follow. The stderr match stops after "Device tried: " so it does not depend on the exact path. Exit code 0 and the unchanged ini remain checked.